Redrawing the robot scene is slow on software OpenGL renderers, and most of the cost is in two places. The reference grid issues a separate begin/end for every one of its lines. The tool-tip paths are drawn as hundreds of small overlapping discs, each a polygon of many triangles. I want the grid and the feedback and time-optimal tip paths drawn with far fewer calls, while the picture stays the same. Pixels must match, later dots must still cover earlier ones, and the grid's centre lines must stay thicker. This matters because the animation stutters on machines without hardware GL.

Right now `draw_grid` turns lighting off, sets a black colour and pushes a matrix rotated about the grid centre. It then runs two loops from -n to n: first the vertical lines, then the horizontal ones. Each line gets its own `glLineWidth` call (2 for i == 0, 1 otherwise) and its own `glBegin(GL_LINES)`/`glEnd`. So there are about 4n+2 tiny draws per frame. `draw_path_point` calls `fill_disc` once per tip position. Drawing a whole path therefore costs one disc polygon per sample per path, and on a software rasteriser those small triangles add up.

For the grid, every line is the same black, so the order in which lines are drawn cannot show. The only difference that matters is the width. I can split the lines into two batches, the two centre lines and all the others. Each batch is sent in one draw, with the width set once before it: 2 for the centre lines, 1 for the rest. The matrix push, translate and rotate stay as they are. I collect the vertices before pushing the matrix because they are in grid-local coordinates anyway. The reserve for the non-centre batch is 8n vertices, two segments per non-zero i. I guard it so a non-positive n does not turn into a huge size_t. The explicit `glDisable`/`glEnable(GL_LIGHTING)` pair goes away here. I still need to confirm that the batch's draw handles lighting itself, probably through the new nestable lighting-off scope in the primitives file, so the grid is not shaded.

For the dots, batching the disc polygons would still leave the triangle count high. Instead I lay the discs into a pixel map of the current square viewport, in drawing order, and emit the map as merged single-colour rectangles. A pixel belongs to a disc when its centre lies inside the circle, which is what a fine polygon would cover, so the output should be pixel-identical. I add a bulk entry point that takes the feedback and time-optimal arrays and a last index. It adds, for each sample, a red feedback dot and then a blue time-optimal dot. Callers probably drew the two paths in that interleaved order before, and the order decides which colour wins where the paths overlap. The loop runs to `last` inclusive, and a negative `last` draws nothing. The single-dot function goes through the same layer so both paths rasterise identically. A small helper computes a dot's centre so the two functions cannot drift apart.

Elsewhere, callers that loop over samples should switch to the bulk call. The layer depends on the current viewport, so it must be built after the viewport is set.

Tests should compare rendered pixels for the grid, including the thicker centre lines, and for overlapping red/blue dots, where the later dot must be on top. They should also cover a window resized to a non-default size, so the viewport mapping of the pixel map is exercised, and a case with zero samples.